The statistics functions in this TQS header cannot be reached from outside the library when it is built as a shared library. That covers the stat table, the name lookup, the per-statistic functions (min, max, range, avg, std, sum, count), the array-stats filler and the accumulate visitor. Their declarations carry no export marking, so a consumer linking against a DLL or a shared object built with hidden visibility probably gets unresolved symbols for them. They should be exported the same way as the rest of the TQS public surface, so client code can link against them in shared builds on every platform.

This header declares the stats API with no visibility annotation at all. The declarations cover `tqs_stat_table` (a `std::array<StatEntry, 8>`, declared extern), `tqs_find_stat`, the seven `stat_*` functions, `tqs_array_stats` and `tqs_accumulate`. In a static build that is fine. In a shared build on Windows, or on other platforms with default-hidden visibility, none of these symbols are exported, so client code cannot link to them. The block-header file is getting `NORVALEX_TQS_API` on `tqs_element_size` and an include of `../diag/api.h`. I will use the same macro here so the whole TQS surface is exported one way, rather than adding a module-definition file or a per-header macro.

The extern data object needs the macro just as the functions do. On Windows an exported variable has to be declared dllimport on the consumer side, and the macro presumably expands to that there. That is the part most likely to break if it is missed. The header must also be able to see the macro. I still need to check whether this file already gets `api.h`, perhaps through the block-header include. If it does not, I include `../diag/api.h` directly rather than relying on an indirect path. The matching definitions in the .cpp files probably need no change, but I should check that the definition of `tqs_stat_table` agrees with the exported declaration.

Prefixing the declarations makes some lines too long. I move the trailing comments on `stat_range` ("max - min") and `stat_std` ("needs 2 elements") onto their own lines above each declaration, and I wrap `tqs_array_stats` onto two lines. Behaviour does not change. For testing, a shared-library build should link a small client that calls `tqs_find_stat("Avg")`, reads `tqs_stat_table`, and runs `tqs_array_stats` on a node. This confirms that both the data symbol and the function symbols resolve across the library boundary.